Today Send Now starts a mailing as soon as it is clicked. One click or a stray press of Enter can send to a whole customer list, and that cannot be taken back. The form should ask first, with Cancel as the default. The question should say how many customers will get the message, the subject, and the server. An unsent message should also survive closing the window: when the window is shown again the text should come back, and closing after edits should ask whether to keep it.

In BitBtn1Click, prepareRun checks the run and decides whether to resume, and then the send starts straight away. Nothing counts the recipients for the user, so a last question is not possible yet. I'll add confirmMailing(input) to the header and call it after prepareRun. It goes through the platform's confirmAction, which makes Cancel the default and Escape's button, because a plain confirm would let Enter go through. To word the question I need the count, so prepareRun has to record three things. First, whom the checks leave out: leftOut_, which confirmFields fills from refusedAddresses. Second, resuming_, taken from decideStart, which now also hands back the earlier state. Third, customersInRun_: for a resumed run this is earlier.remaining, and otherwise it is customersToMail, which skips suppressed and left-out addresses. If the user cancels, the form shows "Not sent: the mailing was cancelled" and resets run_. Edge cases are a resumed run, where the remaining count is what matters, and suppression lists that cannot be read, which count as no suppression.

For the draft, I'll keep draftShown_ as a MessageDraft and declare currentDraft, draftPath, restoreDraft, keepDraftBeforeClosing and forgetDraft, with their bodies in EmailFormDraft.cpp. showEvent restores the draft when no run is under way, and reject also asks keepDraftBeforeClosing. A test should pin down two things: Return in every field sends nothing and asks nothing, and Send Now asks with the exact text and the "&Send" action. While I'm in startRun, an unreachable server should produce a hint to check the name and port.